Count arguments such as n_data, n_rep, n_thread, n_cluster and n_feature are checked for their minimum in several places, each with its own wording. Some messages omit the value actually passed. All these checks should give one consistent message that states the minimum, an optional reason, and the value received, so users can see what went wrong.

Right now BlrtRcpp uses a local CheckAtLeastOne helper that throws "name must be at least 1" and never reports the value it got. CheckStandardErrorArguments has three hand-written throws for n_data, n_cluster and n_feature, each with its own phrasing. Another file already has an anonymous-namespace CheckAtLeast(value, minimum, name, why) that builds "name must be at least N" plus the reason plus ", not V" and throws through Refuse. That helper is the most general of the three, so I'm promoting it into quillon::host next to Product and CheckLength. The declaration keeps why defaulting to an empty string, and the implementation calls Refuse.

I still need to confirm that a Refuse is reachable from the host implementation file and that it throws std::invalid_argument, as the local one does. Then I delete CheckAtLeastOne and point the three BlrtRcpp checks at the shared function. In the standard-error checks I rewrite each reason as a parenthetical suffix, since the helper puts it right after the minimum. The other file keeps its local Refuse but swaps its own CheckAtLeast for a using-declaration. Tests should pin the exact message for zero n_rep and for n_cluster equal to 1, including the ", not" part.